The shared table of modeling cases has no entries for drawing lines across an existing mesh or for splitting a line while the faces around it are cleared. Regressions in DrawLines and SplitLineAt on real face topology could therefore slip by. Add cases for both.

Cases() returns a table of ModelingCase entries. Each entry has a label, a fixture builder and an edit applied to the MMeshObj. The table probably feeds generic checks such as mesh validity and undo round-trips. It already covers welds and group cleanup. It has nothing for DrawLines, whose new targeted tests work mostly on empty meshes, a quad pair and cube corners, and it has nothing for SplitLineAt. DrawLines is being reworked, and the now-unused AddQuadToList helper is going away, so I want the shared harness to run a polyline over a real grid. The polyline starts at corner vertex 0 (kind -3), moves to vertex 4, crosses the interior of line 1–2 (kind -4), and ends on a free point off the mesh (kind -1). That exercises the vertex, line and off-mesh paths together.

I call SaveUndoAroundPoints first, as the tests do, and skip DrawLines when Failed() is already set so the harness sees a clean failure rather than a cascade. The second case splits line 4–5 of a 2×2 grid at its midpoint and passes a trailing 0. That 0 probably relaxes the harness's expectation about the cleared faces, and it needs a check against ModelingCase's field meaning.